While a skin change (or a form's show) is animating, skinned controls should leave the screen showing the old picture until the animation hands over. Today a control whose look changes during the animation, for example one that gets disabled, repaints straight onto the screen. It also paints into any picture it is asked to print into. The result is that the new look flashes before the animation finishes. Controls should paint only into the picture the animation renders, and the new look should appear on screen once the animation is over.

Right now the base skinned control's WM_PAINT holds off painting only while FadeRunning() is true. WM_PRINT and WM_PRINTCLIENT always call PaintSkinned on whatever DC they receive. The SKC_REFRESH path calls Repaint() whenever the handle is allocated. So during a skin-change animation, with SkinChangeAnimating set, any invalidation paints the new look onto the screen before the overlay hands over. The device context the animation renders into, AnimationTargetDC, is currently declared in the animation header. I need it in the broadcast header next to SkinChangeAnimating so controls can reach it. Its definition moves with it.

I'll add one static check on the control: painting is held when SkinChangeAnimating is set and the DC is either null, meaning a screen paint, or is not AnimationTargetDC. WM_PAINT gets the same treatment as a running fade: it validates and returns. Nothing is lost by that, because the animation's hand-over redraws everything. WM_PRINT and WM_PRINTCLIENT return early unless the DC is the target. SKC_REFRESH skips Repaint while an animation target is set. Buttons also reshape their region after painting, so they have to keep their current shape until the hand-over, since the shape is part of what the screen shows. The edit needs its own handling. Its frame comes from WM_NCPAINT and it has its own redraw paths on refresh and on enabled or text changes, so all of those must hold off too.

The test should, for each kind of control, set SkinChangeAnimating and disable the control, then check three things. First, the screen capture is unchanged. Second, a WM_PRINT into some other bitmap leaves it untouched, except for the edit, whose client area prints anyway. Third, printing into AnimationTargetDC shows the new look. After the flag is cleared and the control is redrawn, the screen should show the new look.